Pictures exchanged with other X clients lose their transparency. A picture another program puts on the clipboard as PNG or BMP reaches our programs as an opaque DIB, and one with alpha cannot go out intact either. A huge PNG, small on the wire but enormous once decoded, is also decoded in full with no limit. Pictures should cross the clipboard with their alpha both ways: out as an RGBA PNG and a 32-bit BMP with an alpha mask, in from either form. Incoming pictures whose decoded size is over a cap should be refused before they are decoded.

Today an incoming picture goes through dibFromPng or dibFromBmp and is offered to the program as CF_DIB. For BMP, the code copies the header and colour table and then everything from the row offset to the end of the file, dropping any gap. It then runs readPackedDibLayout again to check that the rows are all there. For PNG, it ends up as a packed DIB whose words carry alpha, but as plain CF_DIB, where that alpha has no agreed meaning. Nothing limits how large the decoded picture may be. The existing test checks an opaque 24-bit DIB going out as PNG, a PNG coming back as 32-bit words, and a broken PNG giving way to the BMP beside it.

I want every incoming picture to become one shape: an ARGB DIBV5 built from the header gdi::argbDibV5Header gives, top row first. Both readers get a maxPixelBytes cap and become argbDibV5FromPng and argbDibV5FromBmp. The clipboard then offers CF_DIBV5, and CF_DIB is made from it. So the format list the program sees changes from CF_UNICODETEXT, CF_DIB, CF_HDROP, CF_TEXT to CF_UNICODETEXT, CF_DIBV5, CF_HDROP, CF_TEXT, CF_DIB, and the existing cross-client test must expect that. I could keep handing over the original DIB and add alpha handling alongside, but one normalized form gives a single place to apply the cap and the alpha rule.

For BMP I pull the row validation into a helper, rowsOfBmp. It requires the rows to start at or after the end of the colour table, not past the file, and to fit in full within the file. The new reader then converts row by row straight from the file, with no intermediate copy. A 32-bit file without masks keeps its alpha unless all of it is 0, in which case it is opaque, which gdi::packedDibCarriesAlpha decides. A DIBV5 header with an alpha mask keeps its alpha through the mask that readMasks now records. A file with a gap before its rows must still read the same.

The cap counts 4 bytes a pixel from the header's width and height, so it applies before any decoding. For the 3×2 test BMP a cap of 24 passes and 23 refuses. I'll set 64 MB for the clipboard: 4000×3000 (48 MB) must arrive, while 8192×8192, a few kilobytes as a 1-bit PNG but 256 MB decoded, must not. When refused, the format may still be listed, but GetClipboardData for CF_DIBV5 and CF_DIB gives null, so the program sees no picture.

Tests I'll write: the BMP unit test checks the cap boundary, the gap, a DIBV5 with alpha round-tripping, plain 32-bit words keeping alpha, all-zero alpha becoming opaque, and a new refused case where the rows run past the end. The clipboard test sets a translucent 3×2 picture through ixo::Clipboard::setImage, with pixels half, fully and almost half transparent and colour under the transparent ones. It checks that the PNG peers receive has colour type RGB_ALPHA and exact pixels, and that the BMP has a 32-bit BI_BITFIELDS DIBV5 header with alpha mask 0xFF000000. Coming in, I use three cases, each with a distinct pixel arrangement so one path cannot pass for another: a PNG, a BMP, and a BMP beside a broken PNG. Each is read through getImage and readPixels as the natives see it, and checked against CF_DIBV5.

The cap test needs large PNGs without huge memory in the test itself. I'll write them with libpng one row at a time as a black 1-bit greyscale image, and check the last pixel of the accepted one is opaque black.